When a menu's delegate fills the menu only as it opens, as a status menu does, the popup is sized and placed before those rows exist. A menu opened near the right edge of the screen can then end up too narrow, or partly off screen once the rows arrive. The menu should be measured and positioned with the rows it will actually show.

Today MenuPopup::showAt rebuilds the QMenu if it is dirty and then calls popup at the requested position. The delegate's menuWillOpen only runs when the model opens, and that probably happens from the QMenu's own show path. By then Qt has already computed the size hint and clamped the geometry to the screen against the old, often empty, contents. The fix is to call m_model.open() first thing in showAt. That triggers the delegate, which marks the popup dirty, so the rebuild that follows gives the QMenu its real actions before popup measures them. When the QMenu's own opening calls open again, it finds the model already open. I still need to check that open is idempotent and doesn't call the delegate twice. I prefer this to repositioning after show, which would flicker and redo Qt's screen clamping by hand.

The test uses a delegate that clears the menu and adds three long text rows plus a custom item with a 300-wide view. It pops the menu up 10 pixels inside the right edge of the primary screen's available geometry. It then checks that the QMenu has four actions, is at least 300 wide once exposed, and that its geometry lies entirely within the screen. That last check fails if placement used the stale contents.